The Help button on the toolbar customizing form always shows only a "?" text label. A program that sets its own picture for the help button on the bar manager does not see that picture on the form. Changing it while the form is open does nothing either. The form should show the manager's glyph when one is set and fall back to "?" when none is set. It should also update right away whenever the glyph, or other customizing options on the manager, change.

Right now RefreshHelpButton only toggles the Help button's visibility from fManager->ShowHelpButton. SetShowHelpButton calls it when the open form (gForm) belongs to this manager. No code path carries an image from the manager to the button. I'll extend RefreshHelpButton so it reads the manager's HelpButtonGlyph. When the glyph is null, the button gets the text "?" and an empty QIcon. Otherwise it gets an icon built with QPixmap::fromImage and an empty text, so the text and icon never appear together. Setting the text and icon on every refresh is simpler than tracking the previous state, and it also clears a stale icon when the glyph is reset to an empty image. That needs the QIcon and QPixmap includes. I'll add a SetHelpButtonGlyph setter that stores fHelpButtonGlyph and refreshes the form, using the same "gForm && &gForm->Manager() == this" guard as SetShowHelpButton. That way another manager's form is left alone.

In the header, several options such as MenuAnimations, ShowHint and ShowFullMenusAfterDelay become TzbProperty values that call OptionsChanged. That change needs a free NotifyCustomizingOptionsChanged(manager) that calls gForm->RefreshOptions for the matching form, alongside the existing NotifyCustomizingLookChanged. I should check that OptionsChanged is wired to it. A test should check that the text is "?" with no icon by default, that an icon appears with empty text after a glyph is set while the form is open, that clearing the glyph restores "?", and that a second manager's changes leave the form untouched.